Trailing comments on the fields of WriteRecord are aligned with extra padding that does not match the project's formatting style, which puts one space before a trailing comment. The struct should follow the style the formatter produces, so a formatting check stays clean.

WriteRecord's members kind, file, offset, timeNs and data carry trailing comments aligned one column further right than they need to be. The related sources are being brought to one style at the same time. Function bodies there open the brace on a new line. Short one-statement functions such as OpInit and OpSetattr fold onto a single line. Trailing comments sit one space past the longest declaration in their block. In this struct the longest declaration is the offset line, so every comment moves one column left.

The change is whitespace only. Member names, default values, order and comment text all stay as they are, so the record layout and the code that fills it from the log are unaffected. I could realign the comments by hand, but running the formatter keeps this file identical to what a later run would produce. No new test is needed. A build, plus the formatter's check mode reporting no difference on this file, is enough.